Creating the mail component joins the calling thread to COM and never leaves it again. The thread stays initialised for the rest of its life, even after the component is gone. COM use should be tied to the component's lifetime, so that creating and dropping a component is balanced and leaves the thread as it was.

Today CreateMailComponent calls CoInitialize(nullptr) up front and never pairs it with CoUninitialize. Every creation, even one that fails at CLSIDFromString, CLSIDFromProgID, CoCreateInstance, OleRun or QueryInterface, adds a COM initialisation that is never undone. I want ComMailComponent to own the apartment by holding a ComApartment member. That type calls CoInitialize in its constructor and calls CoUninitialize in its destructor only if joining succeeded. It sits in the com_support header, and the task scheduler uses the same pattern. The member has to come before m_mail. Members are destroyed in reverse order, so the interface reference is released while COM is still initialised. A separate guard inside the factory function would not work, because the component outlives that call.

This means the component must be constructed before any COM call. Its make_unique moves to the top of CreateMailComponent, ahead of CLSIDFromString and CLSIDFromProgID. On a failure path, the component is dropped and the apartment is left. Nested apartments on one thread are counted by COM itself, and a result such as RPC_E_CHANGED_MODE is not followed by CoUninitialize. A test should create and destroy components repeatedly, including failing creations, and check that initialisation stays balanced.